The socket layer can list local addresses and adapter MACs, but it cannot tell which gateway the machine's IPv4 default route goes through. Callers need that gateway so they can reach the local router. When several default routes exist, the one with the lowest metric should be chosen. When there is none, the call should fail quietly rather than log an error.

The OS header already declares interface-address and adapter-MAC helpers, each returning 1 or 0 with an error out-parameter. I'll add a gateway query in the same form. On Linux it reads /proc/net/route, where addresses are little-endian hex. A default route is a line with destination 0, mask 0, a nonzero gateway, and both the up and gateway flags set. Among those, the lowest metric wins. If none is found, the query reports 11004 so the higher layer can stay silent on "no data". Reading the live file can't be tested deterministically, so I'll split the text parsing into a separate function that touches nothing but its output.

Edge cases for the parser: the heading line is skipped even when it looks like a route. Malformed fields must be rejected: non-hex characters, hex fields longer than 8 digits, truncated lines, and blank lines. A last line with no newline and fields separated by spaces must still parse. A route with a half-space mask is not a default. On equal metrics the first line stays. The test should cover each of these cases. It should also check that the live table, parsed directly, agrees with the socket-level call.